The glow label's animation timer makes the host unresponsive. Each glow tick pauses, and while it pauses the next tick falls due, so ticks run back to back. The user's keys and clicks stay queued through both pauses. A failed tick can also escape and bring down the host. The wanted behaviour is a full interval of breathing room between ticks, and a failed tick that is logged and does not stop the animation.

Timer1 today is a periodic QTimer connected directly to Timer1_Timer. That handler sets the caption colour and then calls services::Pause with kGlowPauseMilliseconds. The pause runs events until its deadline. Meanwhile the periodic timer keeps counting, and it probably comes due during the pause, so the next timeout fires as soon as the tick returns. Ticks therefore run one after another, and user input, which the pause excludes, waits the whole time. Making the timer single shot and starting it again at the end of each tick means the interval is counted from the end of the previous tick. That is the behaviour I want, so I'll document it above setTimerInterval. I'd rather do this than try to shorten the pause, because the pause belongs to the glow effect itself.

I'll route the timeout through a new private onTimer1 wrapper, declared in the header, that calls Timer1_Timer. It catches automation::AutomationError and logs it with qWarning, because nothing above a timer slot would catch it. It then restarts the timer only if the interval is above zero and the timer isn't already active. That check respects a zero interval, and it avoids a double start if the tick itself restarted the timer. Separately, runEventsUntil in the pause code rounds its wait down instead of up, so the pause doesn't overshoot. A test should check that two ticks are at least one interval apart, that an error thrown in a tick doesn't stop the next one, and that a zero interval stops the ticks.